The test loopback server can only serve pages typed by their path ending, and it always tells clients not to cache. Tests also cannot see request referrers. We need pages with any content type, redirects, cacheable answers, and a record of each request's Referer.

Today `Page` stores a body per path, and `Answer` picks the content type from the path's ending: ".jpg", ".png", or text/html otherwise. Every reply is a 200 or a 404 with "Cache-Control: no-store", and only the path of each request goes into `requests_`. That rules out tests for a picture behind an odd URL, a redirect, a resource a client may keep, or the Referer a client sends. Rather than adding more extension rules, I let a test set the type per path with `Typed`, stored in `types_`. That type, when set, overrides the ending check. `Redirect` keeps a target in `redirects_`. A redirect wins over a stored page and answers 302 with a `Location` built through `Url`. `Cacheable` adds the path to `cacheable_` and is checked with std::find, so the source file needs <algorithm>.

For referrers, `Answer` looks for "\r\nReferer: " in the raw request under the same lock and records a path and value pair in `referers_`. It records "" when the header is missing. The match is case-sensitive, and the lookups use the full path with any query string, while the ending check still strips the query. `Referers` returns the values for one path in request order. Tests should pin the overriding type, the 302 and its Location, the referers in order including empty ones, and that uncached paths still get no-store.